Report pages can only hold rectangles, so an ellipse or circle cannot be placed. I want an ellipse element that fills its bounds, prints to PDF and shows on the designer screen with the same shape. It should take the existing line and fill colours, width and style, and be editable in the rectangle properties window.

Today the header declares TPRShape and only one concrete shape, TPRRect, with its Print to the PDF canvas and Paint to the screen canvas. ElementKind has no ellipse value. I'm adding a TPREllipse beside TPRRect, a new ElementKind::Ellipse at the end of the enum, and a free function that turns a box (y pointing down) into a start point and four quarter Bézier curves, running clockwise from the right end. Print and Paint both go through that function, so paper and screen cannot drift apart. I use the standard kappa constant for the control points. The function is exposed in the header so a test can check the curve end points against the middles of the box's sides.

Print has to share the fill-and-stroke ending with TPRRect, so I'm moving that into a helper. Degenerate boxes of width and height 1 or less print nothing. A flat ellipse is still closed, with nothing inside it. The rectangle properties window must accept TPRShape as well as TPRRect, and the Qt canvas needs a Bézier path draw. A page-text round-trip test should cover the new kind.